The ray-against-box test exists twice. The tools have their own `crossBox` for a `Ray`, and the view's picking declares a separate `hitBox` that returns a bare pair of distances. The two can drift apart, so picking and the tools could disagree about whether a ray hits a box. I want one ray-and-box routine at the geometry level next to the box type, with both callers going through it. It needs a table of unit tests covering the awkward cases. The perspective projection has no test either, and it should get one that checks how the view frustum maps onto the unit cube.

Today the slab test lives in the tools' picking code as `crossBox(const Ray&, const Span&)`, together with its `BoxCrossing { in, out }` result. The view side declares its own `hitBox(const Ray&, const Span&)` returning `std::optional<std::array<double, 2>>`. Each layer has its own `Ray`, so neither can call the other's function. The fix is to move the algorithm down beside `Span` and have it take a plain origin and direction instead of either `Ray`. `BoxCrossing` moves with it. Each layer then keeps a one-line inline `crossBox(const Ray&, const Span&)` that forwards `origin` and `dir`, so existing call sites keep their shape. I still need to look at how `hitBox`'s definition and callers use the array form and switch them to `in` and `out`.

The algorithm moves unchanged. `in` starts at 0 and `out` at infinity. For each axis with a zero direction component, the origin must lie within `lo..hi`, with the faces counting as inside. Otherwise the two slab distances are ordered and intersected. The result is rejected when `in` is not at most `out`, or when `out` is not finite. Starting `in` at 0 is what makes a box lying wholly behind the ray a miss and gives an entry of 0 from inside. The distances are in units of `dir`, so a longer direction shortens them. A zero direction would leave `out` infinite and be rejected, but I will still document that `dir` must not be zero.

The tests should be a table run on the box from 0 to 10. They cover a ray straight through (5, 15) and the same ray with a doubled direction (2.5, 7.5). They cover a start inside (0, 5), a diagonal (1, 11), a parallel ray one unit off a face (miss), and a parallel ray exactly on a face, which hits because the comparison is strict. They also cover a box behind the ray and a ray that passes a corner without touching the box. In that last case the y slab closes at 0 before x opens at 5, so it misses.

While I am here, `perspective` gets a test. It uses 90 degrees vertically, aspect 2, near 1 and far 100, and reads the matrix column-major. The near-plane centre should land at depth -1 and the far-plane centre at +1. A point at (20, 10, -10) should land on the top right edge with x and y both 1, each checked to within 1e-12.